A webcam picture download keeps running to the end once it starts. This is true even when nobody waits for the picture any more, for example when the viewer has moved on. The body can be up to 64 MiB, so that is wasted bandwidth and time. Callers should be able to say a picture is no longer needed. The transfer should then stop early and give no picture.

WebcamService::download checks the response through two hooks on the request. onHead rejects any status other than 200 by throwing NotOk. onBody throws TooLarge when the next chunk would push the collected body past maxPictureBytes. It has no way to learn that the result has become pointless. I will add an optional std::function<bool()> argument that defaults to empty, so existing callers are unaffected. Both hooks will ask it before doing their own checks. When it returns false, they throw a new NotWanted, following the pattern the file already uses with TooLarge and NotOk. Asking at each chunk, not only once at the start, is what stops a large body from growing. I probably need to map NotWanted to "none" wherever NotOk is caught. It must not become a StateError, because that is reserved for the size and time limits.

An empty function means "always wanted", so I guard the call. The lambda captures `wanted` by reference. That is fine as long as the coroutine frame outlives the request, which still needs a look. Further up, the picture caches and their interface take an ImageCache::Wanted so that shared downloads can be dropped. The tests should check that a call that stops wanting mid-body gets no picture, and that joined callers still get theirs.